Some tests need a folder that cannot be written into, such as the check that a failed track-list export leaves the old file untouched. Today they make one by removing the write permission. Root ignores that permission, so on machines where the suite runs as root those tests skip and prove nothing. The test support should be able to provide a copy of a given folder that no user, root included, can write to. The tests should then run wherever root, /dev/fuse and the ext2 tools are present, and skip with a clear reason otherwise.

The FuseVolume constructor takes a Kind and builds one of two images, a FAT volume or an ext2 volume with a damaged folder. It then mounts the image through a user-space driver. The choice sits in a single condition that also creates the mount folder. A volume mounted read-only refuses writes whatever the caller's rights, which is exactly what a permission bit cannot give root. So I am adding a third kind, ReadOnlyExt2. The constructor gains an optional content argument naming the folder to copy, and it defaults to empty so the existing callers stay unchanged. To fit a third branch, I split the mount-folder check from the image-building choice and pick the builder with a chained conditional.

The new builder follows the damaged-ext2 one. It sets m_skipReason first, so any failure explains itself. It then runs mke2fs with -d to fill a 1024-block ext2 image (1024-byte blocks) from the content folder, and mounts that image with fuse2fs -o ro. mke2fs always creates lost+found, and a test that lists the folder would see that extra entry. So I remove it with debugfs -w before mounting, which leaves the volume holding only the copied folder's entries. The content has to fit in that small image, which is enough for the few test files I have in mind. The header comment needs to describe the new kind and the meaning of content.

On top of this, a small helper can wrap the volume and report whether the folder really is read-only. The export test can then drop its chmod, probe and restore dance and skip only when no such folder can be made. That test should pin down three things: the failed export reports an error, the old list.txt keeps its bytes, and nothing else appears beside it.